The two buttons under the selected-photos list in the main window do nothing when clicked. One should save the pending rotations of the listed photos, and the other should clear the list. Without them, users cannot apply their queued turns or empty the list.

In wirePhotoLists I already set up the popup menu items and the Option1–Option3 radio buttons, but Command6 and Command2 are never connected, so clicking them has no effect. The behaviour they need already exists. runJob takes a job name, and "ROTATE" probably applies the queued turns. clearSelectedList probably empties the select_ list. So I only need to add the two connections, next to the other connections in this function.

For Command6 I use a small lambda that checks select_->count() >= 1 before calling runJob("ROTATE"). That way an empty list does not start a job with nothing to do. Command2 connects straight to clearSelectedList, because it needs no guard. I still need to check that runJob and clearSelectedList really behave as their names suggest. A test should check two things: clicking Command6 with an empty list starts no job, and clicking it with at least one entry starts the rotate job. It should also check that Command2 leaves select_ empty.